Rescaling a texture layer is slow for the most common layouts: 8-bit RGBA, RGB, luminance and luminance-alpha. For every pixel and every channel, even when each channel is simply one whole byte, the scaler goes through the general mask-based extract and write routines. A 2x downscale of a 1024-square RGBA texture should run noticeably faster. Every layout must still give byte-for-byte the same output as today. The general per-channel path should stay callable next to the fast one, so tests and benchmarks can compare the two directly.

Today ScaleRow pulls every sample through ExtractValue. Rescale and WriteRow push every result back through WriteValue. Both are member functions that work from the per-channel masks in m_chnlManip, so they handle any layout Prepare accepts. A value is carried as a u32 with the channel at the top, which is why the blending arithmetic works at full 32-bit precision. These calls sit in the innermost loops: per pixel, per channel, and several times per pixel on the box-filter and bilinear paths. For a plain 8-bit channel that is a lot of mask handling to do what is really one byte load or store.

When a channel has numBytes of 1 and a mask byte of 0xFF, the masked form should come down to reading pixel[byteOffset] shifted left by 24. Writing is the reverse: the top byte of the value goes back to that offset. An absent channel has numBytes of 0, reads as 0 and is never written. I'm inferring this equivalence from how ExtractValue and WriteValue are meant to behave, so the test has to prove it, not me. In particular, the byte order must already be settled by the time these run. SrcRowToBigEndian and the final SwapBetweenBigEndian suggest that byteOffset refers to the big-endian form. Multi-group 8-bit layouts, such as an int format of 4×1 or 2×2, need to come out identical too.

I don't want a second copy of the three scaling branches. Instead I'll make ScaleRow and the body of Rescale into templates over a small channel-access object. That object has Extract(pixel, channel) and Write(value, pixel, channel). One version wraps the existing ExtractValue and WriteValue. The other stores four offsets and present flags, filled from m_chnlManip, and refuses the layout as soon as any present channel is not a single 0xFF byte. Rescale picks between them at run time. The compiler can then inline the byte version into the loops without a branch per sample on the layout type. A runtime flag tested inside the loops would cost the same dispatch I'm trying to remove. WriteRow is only used in the same-height branch, so I'll fold it into that loop rather than template it too. ScaleRow can become const, since it only touches its output.

RescaleChannelByChannel always goes through the masked path. It's public so a test and a benchmark can run both paths on the same scaler without reaching into private state. The header needs the new private struct declarations and the template member declarations. WriteRow's declaration goes away.

Edge cases to cover. A layout with one 16-bit channel next to an 8-bit one, like 16-bit luminance with 8-bit alpha, must fall back to the masked path for everything. Sub-byte layouts like 565 must fall back too. Equal source and destination width must still take the straight copy loop. Both the upscale and downscale vertical branches have to use the same accessor as the horizontal pass.

The test should run a set of formats: RGBA8888, RGB888, L8, LA88, the two multi-group 8-bit forms, RGB565LE and L16A8. Sizes should be random, with destination sizes sometimes equal to the source in each axis. Source bytes should be random. Rescale and RescaleChannelByChannel should fill buffers that start with different bytes, so an unwritten byte shows up, and the two outputs must match exactly. The benchmark gets a masked twin of the RGBA 2x downscale so the gain can be measured.